The import tests create the album's "txt" folder up front, so they never show whether import makes that folder itself when a side file needs it. The fixture should start from a bare day folder. The rotation test that demands the complete stderr text for code 4 is also stricter than the behaviour we want to promise.

Right now the `ImportTest` constructor makes the camera directory and then `trip/day1/txt` under the base. Because the "txt" folder already exists, any import path that writes a side file into it passes whether or not that code creates the directory. I want the fixture to create only `trip/day1`. Then tests that produce side files prove the folder is created on demand, and tests that produce none can check that no empty "txt" appears. Any test that quietly relied on the pre-made folder will fail and needs a look. `in_album` stays as it is.

`CodeFourReportsExactlyTheTransformFailure` asserts the entire stderr of `rotatejpeg` with code 4, both message lines, and that `b.jpg` is absent. The table-driven `FailuresAreReportedAndLeaveTheTargetAlone` already checks the tail of the report and that the target is unchanged, and that probably covers this case. An exact-match test pins wording that we don't mean to guarantee, so I'm dropping it rather than keeping it in sync. Meanwhile the EXIF helper elsewhere is being renamed to `picture_exif_t`, which doesn't affect these tests.